The fuzz thumbnail target does not run the code the application uses. It copies the builder's steps by hand: probe, pick a decode scale, load, decode, reduce, orient and compress. Any difference from the real stored-thumbnail builder goes unfuzzed. The JPEG header reader has no fuzz target at all. Nothing checks that the kept seeds actually produce a thumbnail, so a seed corpus that fails at the first error could go unnoticed. I want the header reader fuzzed, the thumbnail target to exercise the real builder, and the regression test to require that every seed builds a thumbnail.

Today the regression test gathers files from both "seeds" and "regressions" into one list. It asserts that the list is not empty and runs each file through fuzzProbe and fuzzThumbnail. fuzzThumbnail returns nothing and reimplements the builder pipeline with ChooseDecodeScale, FitInBox, ReduceBitmap and orientUpright. It catches JpegError and bad_alloc. Because of this, the test cannot tell a seed that decodes from one that throws on its first marker. It also never reaches parseJpegHeader or whatever StoredThumbBuilder does differently.

I plan to have the fuzz target write the input to a per-process temp folder and hand it to the real StoredThumbBuilder. The codec gets an 8 MiB memory limit so that inputs claiming huge pictures fail quickly. The target returns true when the record gets a ThumbStream. Writing a file is clumsy, but the builder works from a folder and a record file name, and driving it directly is the whole point. I am adding a separate fuzzHeader that calls parseJpegHeader and swallows JpegError. I still need to look at whether bad_alloc can escape the builder now that it is no longer caught here. The memory limit probably covers most of it.

In the test, I am splitting the inputs by folder. For seeds, the folder must be non-empty, and each seed goes through probe and header. fuzzThumbnail must return true for each seed, with the file name in the failure message, because a fuzzer whose seeds all fail explores nothing past the first error. For regressions, the folder may be empty. Each input just has to run through all three targets without crashing, and the result of fuzzThumbnail is ignored. File reading moves into a helper that uses EXPECT_TRUE, since ASSERT cannot be used in a function returning a value.